An observer told that an input was just added can remove that input, its array or its node again, but the code that made the input still returns it. The same holds for array elements appended during a path lookup and for node copies made by a multi-node clone. Callers can then get a dangling or detached object. These calls should return null instead. Nodes out of the scene's table, including removed nodes carried into a cloned scene, should refuse writes to their inputs.

Right now `addInput` calls `notifyInputAdded` and returns the input with no further check. An observer may drop the input, or the array or node holding it, while that call runs. If that releases the last reference, the caller gets a freed pointer. `pathStep` has the same problem: each `appendElement` is announced, and the array may vanish while the loop grows it. My plan is to hold a reference across the notification, then ask the node whether it still `holds` the input. That check walks up the parent chain and compares each step by pointer identity against `findInputNamed` or `findChild`. Identity matters because an observer could replace the input with a new one of the same name. I am not turning events off during the add, because observers must still hear about it.

Removed nodes also need a `m_removed` flag so that input writes can be refused. The scene's remove, restore and clear paths probably have to set it, and that still needs a look. The scene `clone` has to mark the twins it places in `m_removed`, through a `markRemoved` hook that may be null. `cloneNodes` should list only copies that are `stillListed`. Tests should cover four cases. An observer that removes the input on add must make `addInput` return null without a crash. An observer that drops the array during element growth must make the path lookup return null. A `cloneNodes` run where an earlier copy is removed must leave that copy out of the result. A cloned scene's removed nodes must refuse input writes.